When zorva-kilit receives a termination signal and closing the window brings up an error box, the program sits waiting for someone to dismiss it. An unattended process then can't be stopped by signals at all. A repeated termination request should end the program immediately, as the signal normally would.

Right now the socket notifier on the signal descriptor calls takeTerminationSignal and then window.requestClose() every time it fires. If the close path hits a failure and calls showErrorBox, that runs a modal QMessageBox::exec, so the program stays alive until someone presses OK. Any later signals only queue more close requests that can't proceed. I want the first signal to keep the graceful close. On a second signal I want to restore the default disposition and re-raise, so the process ends the way an untrapped SIGTERM or SIGINT would.

I keep a mutable closing flag in the lambda rather than a global. I use the signal number that takeTerminationSignal returns, and fall back to SIGTERM when it isn't positive. Dying abruptly seems acceptable, since files are probably written by whole replacement, though I still need to confirm that. Separately, the error text should also go to stderr so an unattended run leaves a trace. A test should check that a single signal still calls requestClose and a second one terminates the process.